The main window, port dialog and graph window classes still use opaque names: TMee, TFormCom and TGraphics, with members like Action1, Action2, PageControl1, ComboBox1, ScrollBar1 and CheckBox_Reconnect. Their headers are app/Main.h, link/ComSetup.h and graph/Graphic.h. Anyone reading the tests or this benchmark has to guess what "Action2" does or which form "mee" is. The classes, their headers and these members are being renamed to say what they are, so this benchmark needs the same treatment. It should keep building and measure exactly what it measures now.

This benchmark builds the whole program by hand. It makes a TMee, gives it an end-process callback and an error-log folder, and creates a TFormCom with dummy port roots and a TGraphics. It wires them together with setCompanions and shows the window. Then it types the link into ComboBox1 and triggers Action2 to connect. During the run it switches PageControl1 tabs and toggles CheckBox_Reconnect per phase, and a reconnectIfHalted lambda triggers Action2 again when the cycle is Halted. At the end it passes the main window to heapPerBoxKiB to weigh message boxes. Every one of those names is being renamed in the headers. The new names are MainWindow, PortDialog and GraphWindow, with connectAction, tabs, portCombo and reconnectBox, in app/MainWindow.h, link/PortDialog.h and graph/GraphWindow.h. So this file has to follow or it won't compile.

I'll keep it a pure rename. The local `mee` becomes `mainWindow` and `formCom` becomes `portDialog`, matching the names the end-to-end test fixture uses. I'm keeping `graphics` as the GraphWindow variable because the end-to-end and live-view tests keep that name too, and renaming it adds churn for nothing. No logic changes: the construction order stays the same, as does the setCompanions call, the `// as the user would: Connect` comment and the use of `mainWindow.link()` for the PollCycle reference. I considered adding aliases such as typedefs for the old class names to spare edits. That would leave two vocabularies in the codebase and undo the point of the rename, so I'm not doing it.

The includes for UserDialogs.h, Fonts.h and ProcessFigures.h stay as they are, since only the three renamed headers move. The risk is a member I miss. Any leftover Action2 or PageControl1 reference is a compile error, so the compiler catches it. Beyond this file, the end-to-end, commissioning and live-view GUI tests need the same edits. The live-view test's `shown` helper takes the main window by reference, so its signature changes too. Anything else that includes the old headers still needs a grep.

For testing, the bar is that the existing GUI tests build and pass unchanged in behaviour after the rename. For this benchmark, it should build and its printed figures should stay in the same range as before, since nothing it exercises has changed.